When the paper size or margins change, for example to B5, the report form is still drawn at its set column widths and box heights, so it can run past the paper or into the bottom margin without any warning. The page setup dialog and the preview should tell the user how far it overruns, in millimetres. The user should also be able to fit the form to the paper on request, and nothing should change unless they ask.

Today the header only offers TableWidth. The form's width comes from the column widths and its height from the fixed parts plus the four box heights, and none of this depends on the paper. So nothing compares the form with the page. I will declare three things here. One gives the form's extent in mm: its width, and its right and bottom edges measured from the paper's left and top edges. One turns that extent into a note for the user, covering the width past the paper, the bottom past the paper, or else the bottom inside the bottom margin, and it returns empty when the form fits. The last is a fit routine that scales ClientWidth, PhoneWidth and the box heights. I keep the fit as an explicit action rather than resizing the form automatically, so that a user's saved layout is never silently changed.

The fit must keep the column and box proportions. It must keep PhoneWidth at or below ClientWidth - 5. When the room is too small for the minimum client column and box sizes, it returns false and leaves the settings exactly as they were. Tests should pin the note text for B5, a wide left margin, a bottom-margin overrun and landscape A4. They should also check that a fitted form ends exactly at the bottom margin and within 1 mm of the right margin, and that a tiny page is refused with no change. The dialog and the preview still need a label and a fit button wired to these.